When an H.264 output uses a handheld (baseline) constraint such as IPOD and the preset also asks for a maximum bitrate, the asked ceiling currently overrides the player's small buffer limit. The encode can then exceed what handheld decoders accept. The player's limit should win.

In the x264 setup inside StandardMpegFilter::Build, the branch checks plan.maxKbps > 0 first and only then plan.h264Baseline. So a handheld preset that also names a ceiling, like VIDEO_BITRATE_MAX 9000 alongside an 800 average, gets "max-bitrate" set to 9000 with no "buffer-size". The one-second buffer at the average, which small handheld decoder buffers need, is skipped. The fix is to test h264Baseline first, so it sets max-bitrate and buffer-size both to kbps, and fall back to the asked ceiling only otherwise. That order still keeps any ceiling asked for, as long as the average is at or below it, which is probably the normal case. I considered taking the minimum of the two ceilings, but the buffer size is what matters for the player. Swapping the order is simpler and matches the comment's intent.

The no-ceiling, non-baseline path stays as it is, with no rate buffer. I'll add a test case for IPOD with MVBR, an 800 average and a 9000 max. It should expect an 800 result and the baseline signature, with cabac=0 and bframes=0.